In the English summary text, the mean and median are rounded like individual results: whole numbers in Bq/m3, one decimal in pCi/l. A mean of 164.3 Bq/m3 is printed as "164", which loses precision and makes averages look like single readings. The mean and median should show one decimal in both units. Lowest, highest and the reference levels should keep their current formatting.

SummaryText builds the mean, median, lowest and highest through the local value lambda, which calls InUnit. InUnit gives pCi/l with one decimal via Decimal(bq / kBqPerPciL, 1, language) and Bq/m3 with none. That suits a single result, which is a measured whole number in Bq/m3. The mean and median are computed, though, and can fall between integers, so rounding them to zero decimals throws information away. I could widen InUnit to one decimal, but it also feeds Lowest, Highest and the level lambda for the reference thresholds, and those should stay whole in Bq/m3. So I will add a small sibling, MeanInUnit, that always uses one decimal and divides by kBqPerPciL when unit is 1. I will declare it in the header next to InUnit with a comment, since other summary outputs, probably the localized ones given the language parameter, may want it too. That still needs a look. Inside SummaryText, a mean lambda will mirror value.

For pCi/l the output does not change, because it was already one decimal. Only the Bq/m3 mean and median lines gain a ".0" or a real fraction. The existing test in JsonAndTextCarryTheFigures checks "Mean: 164 Bq/m3" and "Median: 102 Bq/m3", so it must expect "164.0" and "102.0". It should keep asserting "Highest: 340 Bq/m3", which pins down that extremes are unchanged.